The shader class test file has grown past its purpose. Besides checking that every option and texture combination selects a pair of programs that the device accepts and whose stages fit, it also pins which option wins over which, how float colours truncate (out-of-range values and NaN included), and which fields start at zero when built over garbage memory. These extra checks hard-code bit masks, class indices and conversion details that are not meant to be a contract. The file should keep only the combination check, and its header comment should describe only that.

Today the file holds four groups of checks. The fixture test EveryCombinationSelectsAPairOfProgramsThatFit builds each class with each knob combination and checks the resulting programs. Next to it, OptionsThatDoNotApplyLeaveTheProgramsAlone walks a table of Precedence rows. Each row gives a class index, raw knob bits such as 1 << 9 for the first texture or 56 for the class 3 layers, the bits of a material that must share the pixel program, and the bits of one that must not. The test then compares VertexShader and PixelShader pointers, with a special case for class 14. TruncatesToTheLowWordOfA64BitInteger fixes sShaderFloatColor's output for a handful of values and checks that the layer colours of ShaderMaterial2 and ShaderMaterial3 start as opaque white. FieldsTheOwnerSetsPerDrawStartAsZero placement-news materials over memory filled with 0xa5 and expects certain fields to be zero.

The problem is that all three of these extra tests pin details instead of the behaviour that matters. The precedence table bakes raw bit positions and zero-based class indices into the test. Any renumbering of knobs, or any decision to let two options share a program differently, fails the test even when every combination still yields valid, fitting programs. That validity is what the first test already checks. The float colour rows include 1e30f and a quiet NaN. Turning those into an integer is probably outside what the language defines, so the test fixes compiler-specific results rather than a real contract. The garbage-memory test mostly checks default member initialisers, and it ties the test file to field names like Reserved, WindowEnd and Brightness that the owners set before every draw anyway.

I could rewrite these tests in place, for example by naming the knobs symbolically or by dropping the NaN row. But the rows only mean something as a whole. A precedence table with symbolic names still asserts a precedence policy that I do not want frozen. A float-colour test without its edge rows says little beyond a plain cast. Removing the three tests is cleaner than keeping weakened versions. The Precedence struct and the OverGarbage helper exist only for them, so they go too.

The other test files being trimmed the same way support this reading. The text buffer, string pool, input device and DXT tests lose their capacity-growth, ring-size, device-type and palette-value checks. They keep the tests that guard behaviour someone relied on, such as empty prints making room for the terminator or clock wrap not freezing input. Following the same rule here means keeping the combination check and nothing else.

Once the tests are gone, the file's opening comment has to stop promising precedence, float colours and start-defined fields; it should mention only programs the device takes and whose stages fit. I also need to look at the includes. Headers pulled in for std::numeric_limits, std::memset or placement new may now be unused. I should check whether anything else in the file still uses them before touching them. The closing brace of the anonymous namespace has to stay where it is.

For coverage, the remaining test still has to build every class with every option and texture combination and assert that the selected pair is accepted and fits. I will rebuild and run the shader suite to confirm it still compiles without the removed helpers and that the combination test passes unchanged. Whether anything outside this file relied on the removed behaviour, for instance code that depends on layer colours starting as opaque white, is worth a quick look. The test no longer guards it.